When a user removal is interrupted after the record is marked "$Killed$" but before the list is compacted, the user list keeps that marked record indefinitely. It is still counted and it shifts the numbers of later users. Opening the list should finish the removal and leave the file holding only the real users, with no scratch file left behind.

Today OpenUserList only opens the file. RemoveUser marks the victim's first name with the removed marker, writes that record back, and then compacts through the scratch file. If the process stops between the write and the compaction, the mark stays in the file for good. The comment I plan to add says the personnel file already finishes such removals, so the user list should do the same. I will open the file and scan every record for a marked first name. If nothing is marked, I return straight away. If something is, I run the same Compact that RemoveUser uses and then reopen the file. The keep-predicate is currently a lambda inside RemoveUser, and I will move it into a shared KeptUser helper so both paths use identical logic. If the scan fails, I close the file before returning the error.

The test writes a three-record list with the middle record marked, then opens it. It should check that UserCount is 2, that record 2 is now "Cy", that the file bytes after close equal the image of just a and c, and that TempFile.$$$ does not exist.